The console's key handling keeps two private copies of the PC scan-code knowledge. The Windows console key translation has bare numbers for the navigation and function keys and its own Alt letter/digit table. The terminal byte decoder has named scan constants and a nearly identical Alt table. Nothing ties the two together, so a fix to one can silently miss the other. Both should draw on one shared definition while keeping exactly the scan codes each produces today, including the Windows rule that only capital-letter virtual keys count as letters.

Right now the Windows key file turns virtual keys into PC scan codes with literal numbers. Home is 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81, Ins 82 and Del 83. F1–F10 are 59 onward, F11 is 133 and F12 is 134. Its alt_scan holds a 26-entry letter table, maps '1'–'9' to 120 onward and '0' to 129. The terminal byte decoder has the same values as named SCAN_* constants and the same letter table. The only difference is that it accepts both lower- and upper-case letters. That duplication is the whole problem.

I am moving the named constants and a single alt_scan_of into a shared console keys header, and both files will include it. extended_scan keeps its switch and its F-key arithmetic, but uses SCAN_HOME, SCAN_F1, SCAN_F11 and the rest instead of numbers. The byte decoder's alt_scan becomes a thin wrapper over alt_scan_of.

The Windows side cannot simply forward to the shared function. The shared one accepts lower-case letters, because the byte stream carries characters. A Windows virtual key for a letter is always the capital. Codes in the 'a'–'z' range are other virtual keys, probably the numeric keypad and function keys. Forwarding them would give those keys bogus Alt scan codes. So the Windows alt_scan returns 0 for 'a'–'z' and defers to alt_scan_of for everything else. That keeps today's behaviour, where only 'A'–'Z' and the digits were mapped. Keeping a local copy of the table would defeat the purpose. Narrowing the shared function to capitals would break the byte decoder.

A test should pin down several things. Every navigation key, F1–F10, F11 and F12 must still map to the same numbers as before. Alt with 'A'–'Z' and the digits must give the old values, with '0' still at 129. The Windows mapping must return 0 for every code from 'a' to 'z'. The byte decoder must still accept both cases. I also still need to check vk_of_scan further down this file. If it has its own literals, it should probably use the shared constants too, so the two directions stay consistent.